Compiled TensorFlow optimisation steps can quietly do the wrong thing. Any Keras 3 optimiser with its clipping, weight decay, EMA, accumulation and loss scaling off is accepted. That includes ones whose class changes the update: Nadam, Muon, loss-scaling or multi-optimiser wrappers, and user subclasses. A custom callable learning rate is also accepted, even though it gets read only once, when the step is traced. Separately, a model under a mixed-precision policy returns float16 logits, which fail against the float32 masks, weights and images. Compiled runs should update exactly as Keras would, fall back to eager stepping otherwise, and work with mixed-precision models.

Today `plain_optimiser` asks only two things. Is the object a `keras.optimizers.Optimizer`? Are the settings in kUnset unset and those in kOff off? If so, `update_in_step` skips Keras' `apply` entirely. It calls the class's `update_step` with `optimiser.learning_rate` and adds one to `iterations`. That shortcut exists because `apply` goes through tf.distribute's merge call, which, inside a traced function, keeps the graph alive for the life of the process. The shortcut is only correct when `apply` really reduces to those two actions, and nothing checks that.

This breaks in two ways. First, a class can override any method on the apply path, or the state and learning rate the step reads, whatever its settings say. Nadam counts its momentum product in an override of the update, Muon decays weights its own way, and wrappers apply through another optimiser. Second, `learning_rate` is read while tracing. A number held in a Keras Variable, or a schedule Keras ships, produces tensor code that is re-read at every step. An arbitrary callable is evaluated once and frozen into the graph.

I don't want to go back to calling `apply_gradients` in the step, because that brings back the graph leak. An allowlist of optimiser classes would be brittle. Instead I'll judge by the class. Every method that `apply_gradients` passes through, plus `learning_rate`, `_get_current_learning_rate`, `iterations` and `variables`, must be the very object the base `Optimizer` holds, checked by identity on the class. `update_step` itself must come from a module starting with "keras.", since Keras' own update steps are tensor code that traces as it runs. Then the existing settings checks still apply. Last, `_learning_rate` must be a `keras.Variable`, or a `LearningRateSchedule` whose class's `__call__` is Keras' own. I'll put that module check in a small helper so both uses share it.

Some edge cases follow from this. A missing `_learning_rate` reads as None and is refused. A user subclass of Adam that overrides `update_step` in its own module is refused. A subclass that only inherits Keras' methods still passes, since all the identity checks hold. Legacy Keras optimisers lack one of the checked settings and step eagerly, as before. Refusal only costs speed: the run steps eagerly.

For mixed precision, I'll cast the model output to float32 when it is a floating tensor of another dtype. Float64 is cast too. Non-tensors and non-floating tensors pass through unchanged. The generation loop calls this through its `scale_logits` hook. I also need a spec for any number of images like a given tensor, with the first axis set to None, so the loop's set-up can trace the forward pass once and reuse it across batch sizes. The transforms module now returns draw signatures to trace on, so the loop's use of `_compiled_transforms` has to take the fourth element.

Tests should cover the following. Adam with a float learning rate, and with a shipped schedule, compiles. Nadam, a subclass overriding `apply`, and a plain-lambda learning rate all step eagerly, with results matching `apply_gradients`. A mixed_float16 model whose last layer keeps the policy runs compiled without a dtype error, and its logits come out float32. An integer-valued output is left alone.